When the compass starts, the sensor's first reading is often unknown. That reading still starts the tenth-of-a-second delivery window, so the first real heading that arrives right after it is held back until the window closes instead of reaching the callback at once. Callers then see a late first heading for no reason. An unknown reading that hands nothing on should not delay the first real heading. The watch-position test should cover the case where an unknown reading comes in just before the first real one.

Today `Offer` stores the newest heading in `mLatest`, with -1 for anything non-finite or negative. If no delivery timer is running, it calls `Deliver` and then always arms `mDeliveryTimer` for `DELIVERY_MS`. `Deliver` returns early when `mLatest` equals `mDelivered`, so an unknown reading that matches what was last delivered hands nothing on but still opens the window. A real heading arriving inside that window only updates `mLatest` and waits for `DeliveryCb`. I think `mDelivered` probably starts out equal to the unknown value, which is why a leading unknown reading is exactly this no-op case. That needs a check.

The fix is to make `Deliver` return whether it actually called on, and to arm the timer only when it did. I prefer this to resetting or cancelling the timer later, because the rate limit stays tied to real deliveries and `DeliveryCb` needs no change. Repeats of the same value also stop starting windows, which is fine because nothing went out. `DeliveryCb` still uses `Deliver` and can ignore the result unless it relies on it to decide whether to re-arm. I need to check that.

In the test, the existing ping-and-drain step becomes a small `answered` lambda. After the claim, I call it twice: once to take in the claim's answer, and once for the unknown heading read after it. Only then do I set 90.0, and the test asserts the first heading arrives as 90.0. The existing checks stay as they are: 100 then 110 within the window deliver nothing until `pelorn_clock_advance_ms(100)`, and after that exactly a second heading is delivered.